The restore dialog cannot restore from the backup archives (.zip) that the backup command now writes. The file picker lists only bare inventory copies (.inv) and encrypted off-site copies (.qvcrypt). Even if a user picks a .zip through "All files", it is checked and restored as a bare database, so its evidence files are not brought back. Users need to be able to choose any of the three kinds of backup. An archive should be checked in full before anything is replaced. Afterwards, the user should be told how many items and how many evidence files the restored inventory holds.

Today `restoreFrom` has only two paths. When a passphrase was asked for, it verifies and restores through `Riri::OffsiteCopies`. Otherwise it runs `Riri::InventoryCheck::inspect` for the check and `Riri::InventoryCopy::restore` for the restore, both of which treat the file as a plain database copy. `chooseBackup` offers only `*.inv *.qvcrypt`. So a backup archive is either hidden from the picker or, when picked anyway, checked and restored as if it were a bare database. Its evidence would never come back.

The check comes first. I want a small helper in the anonymous namespace, `checkBackup`. When `Riri::BackupArchive::isArchive` says the path is not an archive, it keeps using `InventoryCheck::inspect`. Otherwise it opens the file and hands it to `BackupArchive::verify`, which reads the archive through and checks it in full. `verify` works on a device, which fits the way the unpacking side takes a `QIODevice`, so I open a `QFile` myself. When that open fails, the user needs a readable error, so I throw a `Riri::Error` with `ErrorNumber::FileNotFound` and a message naming the native path and the `QFile` error string. That error then goes through the same catch as every other failure. The encrypted branch stays as it is, and the confirm step still works on whatever check comes back.

For the restore itself I call `BackupArchive::restoreFile` in place of `InventoryCopy::restore`. I don't branch in the dialog on archive versus bare copy here. The archive side probably already sorts out which kind of file it has been given; the bare-copy restore case in its tests points that way, but it still needs a look before I rely on it. Keeping that decision in the library means the dialog cannot disagree with it.

The closing message should count evidence files whenever the source carries them. That is an off-site copy (a secret was given) or an archive. For a bare copy, I leave the text at the item count, because such a copy probably holds no evidence files and "0 evidence files" would mislead. I add an `evidenceFiles` helper next to `items` so that a count of one reads in the singular. The picker filter becomes a combined "Backups" entry listing `*.zip *.inv *.qvcrypt`, followed by one entry per kind and "All files", so the default shows everything restorable.

The dialog itself is hard to unit-test. The library is where tests should pin this down:
- A sound archive restores both its items and its evidence files through `restoreFile`, and the counts match.
- A bare copy still restores through the same call.
- A damaged archive is refused by `verify` before the inventory is touched.
- An unreadable path gives the FileNotFound message rather than a generic one.

By hand, I'd also check that an archive's restored count includes its evidence files, and that a bare copy's message still names only items.